A calculation's progress info keeps a step count, the steps done and two text lines, but nothing ever shows them. Code that reports progress has to bypass the info and drive the dialog directly, and it assumes the bar runs 0..100. The info and the window can therefore disagree, and a calculation that counts its own steps has to rescale them by hand. Updating the info should update its window, placing the bar correctly whatever the bar's range.

Today CProgressInfo only stores maximum_, position_, line1_ and line2_ next to its feedback, and has no tie to any window. ShowReport therefore bypasses it: it calls dialog.SetText when either line is non-empty and dialog.SetValue with the truncated percent. That works only because OpenPreparingProgress sets the bar to 0 of 100, so a percent happens to be a bar value. Any other range, or a caller that counts steps rather than percents, breaks that, and the info's own fields go stale. I want the info to be the single source. It gets a non-owning ProgressWindow pointer set through Link, where null means it shows nowhere, and an UpdateProgress method, called on the GUI thread, that shows the lines and scales position over maximum to the bar's range in whole numbers, clamped to that range. A maximum of 0 leaves the bar where it is, which avoids dividing by zero.

CProgressInfoDlg::SetControl links the dialog's own info to its window. OpenPreparingProgress calls it, and ShowReport now sets a maximum of 100 and the position, then calls UpdateProgress. The window probably lives exactly as long as the dialog that owns the info, but that lifetime is worth checking. The dialog's IncValue counts from its own value_, which UpdateProgress probably doesn't touch, so that still needs a look. Tests should pin down that 37 of 100 lands at 37 on a 0..100 bar and scales correctly on another range. A position above the maximum or below zero should stay inside the range. A maximum of 0 should leave the bar alone while the lines still show, and an unlinked info should update without failing.